Loading a skin reads many fields from each INI section, and every single field read looks the section up again by name and builds a fresh key string. That per-field cost adds up across large skins. Reading fields should be noticeably cheaper, while every field kind keeps exactly the values, defaults and case-insensitive key matching it has today.

Today TskIniFieldReader keeps the section as a string_view. Each visitor method calls a whole-ini helper such as ReadString, ReadInteger, ReadFlag or ReadRect with that section name and f.KeyText(). So every field repeats the section search and allocates a lower-case key string. I want the reader to resolve the section once in its constructor, through a new SectionIndex on TskSkinIni, and store the int64_t index. Each field then goes through one private Find that calls FindValueAt. The key comes from a new LookupKey, a string_view of Key or Name, so nothing is allocated. Find lower-cases it into a 64-byte stack buffer because the comparison has an exact memcmp fast path. A longer name is passed as it is, since matching ignores case anyway.

Each method then reimplements the parse and default itself. Integer falls back to def when the value is missing or not a whole integer. Color and PictureIndex delegate to Integer, and Flag is true only for 1. Rect and Point default to empty. The enum kinds default to taCenter, mkDefault, stFull, ieBrightness and cmDefault. I still need to check these against the old Read* helpers. A missing section must come back as an index that FindValueAt treats as "not found". Tests should cover mixed-case keys, a missing section, non-numeric integers, Flag values other than 1, and a key longer than 64 bytes.